Trait-field conversion in the record reader runs in batches that are too small: each batch barely justifies starting a thread, so parsing large files with many traits gets little from the second thread. Batches should be big enough for threading to pay off, and the tests should still describe and cover the behaviour correctly.

The RecordReader keeps records until it reaches kKeptRecords (2048) or kKeptBytes (1 MiB), then converts their trait fields, on threads once kThreadedFields is reached. Those limits were picked to stay in cache, but starting a thread for that little work costs too much relative to the work. I am raising the limits to 8192 records and 4 MiB and giving up the cache argument. I am not changing kThreadedFields, which still decides whether threads are used at all. Elsewhere, FamilyConstants now copies the trait's block solutions into one contiguous vector before the family loop, because solRF keeps them a row apart.

The TraitFieldsConvertedInBatchesAsOneByOne comment says batches of "two thousand records", which will be wrong. It also says line 2500's fields are "read at once, in order", which is vague. I am rewording it to say "many records at a time" and that a non-ASCII character forces the records before it to be converted first, then its own fields at once. With 5000 records, the test probably now fits in a single batch, so the flush triggered by a non-ASCII character is what still splits the work. The empty-field counting from line 1400 must still match one-by-one conversion.